The signal-handling test still forks a bare copy of the whole test process to make a child. The other process tests are moving away from raw fork. This test should start a real, separate program with quiet streams, so it checks ignored SIGCHLD without duplicating the test binary's state.

Right now the test ignores SIGCHLD and calls fork(). The child does nothing but _exit(0). The test then expects waitpid on that pid to fail with ECHILD, because the kernel reaps an unwaited child when SIGCHLD is ignored. The fork gives the child a copy of the test process's memory, which probably includes logging state, though only the calling thread is copied. The other process tests are dropping raw fork for the same reason. Using the shared spawn helper from ChildProcess.h keeps them consistent, and the child becomes a plain exec of /bin/true with an empty environment and /dev/null streams.

I need to check one thing about SpawnClean. It must not wait for the child itself, and it must not change the SIGCHLD disposition in the parent. If it did either, the ECHILD assertion would pass or fail for the wrong reason. Timing is not a concern. If the child is still running when waitpid is called, waitpid blocks until it exits and then reports ECHILD. The assertion keeps proving that the ignored disposition is in force.